When a sound is picked for a scene, the pick should be judged by how the file begins: a file that does not start the way a WAV file does should be refused with a clear message telling the user to choose a WAV file. That judgement must rest on the file's first bytes only. A very large file should still be taken or refused by its start rather than failing because the whole thing cannot be read. A pipe or other non-regular file named ".wav" should be refused at once instead of leaving the program waiting.

Today `checkSoundBytes` works on a whole byte array already in memory. Its first test is inline: at least 12 bytes, a "RIFF" start and "WAVE" at offset 8. Reading a picked file whole just to answer that question is the wrong shape. A file far larger than memory would fail the read before its start is ever looked at, and opening a FIFO could block. I am pulling that start test out as `beginsAsWav` and adding `checkWavFileStart`, which the pick check can probably call. It opens the file through `OpenedFile` and reports its reason if the open fails. It refuses an empty file as "the file is empty". Otherwise it reads only `qMin(size, WavStartSize)` bytes and runs `beginsAsWav` on them. I prefer this to reusing `checkSoundBytes` on a bounded read, because that function's chunk walk compares lengths against the bytes it holds and would misjudge a truncated prefix.

The edge cases shape the test. I create sparse files of 4 TiB with `QFile::resize`, which cost no disk space. A file beginning "RIFF", a huge length field and "WAVEfmt " must be taken. One with "AVI LIST" at offset 8 must be refused. One that is all zeros is not empty, so it must get the "does not begin as a WAV file does" wording and not the empty-file one. The refusal text with the file name is pinned exactly. A FIFO made with `mkfifo` must come back straight away with "could not be read: it is not a regular file." That wording is probably the reason `OpenedFile` gives.

Once picks look at file contents, tests that used empty placeholder files as sounds would be refused. The sound dialog tests and the designer fixture therefore need real WAV bytes from a shared `wavBytes` helper. The sound save test can also become a small fixture with load and save helpers. The picture fuzzer's memfd helper moves into the shared fuzz support as `fuzzFileOf`, probably so that a WAV-start target can reuse it.